Today `qxdb import` only appends records to the table. Any index files that belong to it are left stale, and the next `seek` or `check` against them gives wrong or failing results. The only remedy is to rebuild each index afterwards. Import should accept one or more index files, each with an optional tag for multi-tag files, given as `--index FILE[:TAG]`. Every named index should be kept in step with each appended record, including records that arrive marked deleted. A failure while maintaining an index should be reported the same way as any other engine error.

Right now `CmdImport` parses only `--codepage` and `--no-sync`, opens the table and hands each JSON line to `RecordLoader::Load`. That method builds the record and appends it with `kbddwrite` in append mode, which yields `recno`. It then calls `kbdddelete` if the line marked the record deleted. Nothing touches any index, so every index on the table silently falls behind. The project is gaining an index layer behind `IndexAccess`, used by the new `index`, `keys`, `seek` and `check` commands, so import should reuse it rather than grow its own key logic.

I will accept a repeatable `index` option and open each named index before loading, through `OpenIndexFor`. Passing `true` there probably requests a writable handle bound to the table. I will keep the handles in a vector of `unique_ptr<IndexAccess>` and give `RecordLoader` a reference to it. After the append succeeds, the loader asks each index for the new record's key with `MakeKey` on the table handle, then calls `Add(key, recno)`. I do this before the delete step on purpose. The key comes from the live record buffer, and a deleted record still belongs in the index, so that `check` agrees with the table. A negative status from either call goes through the existing `Engine(s)` path, so import stops with the usual engine-failure exit. If opening any index fails, `CmdImport` returns that code before reading any input.

The spec syntax `FILE[:TAG]` is the tricky part, because paths can contain colons, as in Windows drive letters. I split at the last `:` only when three things hold. First, something follows the colon. Second, no `/` or `\` appears after it. Third, the part before it is recognised by `IsIndexPath`. Otherwise the whole string is the path and the tag is empty. So `C:\data\x.ntx` stays a path, a trailing `name.cdx:` keeps the colon as part of the path, and `name.cdx:CUST` names a tag. I prefer this to a separate `--tag` option, which works for single-index commands but cannot pair tags with several repeated `--index` values.

Other pieces move with this. The top-level usage text gets an `import ... --index FILE[:TAG]...` line. The usage message inside `CmdImport` still lists only `--codepage` and `--no-sync`, so that needs a look. `info` should also start describing index files via `IsIndexPath`, so a user can inspect what import maintained. The new includes (`<memory>`, `<optional>`, `index_access.h`) come along with this.

Tests should pin several cases. An import with one index followed by `check` should report consistency. Two indexes, or two tags of one compound file, should both receive every record. A line marked deleted should still produce an index entry. The spec splitting should be covered for a plain path, `file:TAG`, a drive-letter path, and a trailing colon. Finally, an unopenable index should fail the command before any record is appended.